The price-refusal test checks that a price query gets errorCode "1001" when there is no token and when it comes through the open route. It never tries a token that was never issued. Cover that case too, so that only tokens actually handed to members unlock prices.

PriceRefusals in BookingServicesTest loops over cases that each expect an error code from price(). It then makes two fixed checks. One calls price for W110101 over 2026-03-11 to 2026-06-10 with an empty token and expects "1001". The other posts QN_APP_GWL_PRICE_QRY to kOpenRoute and expects "1001" as well. A member-only price needs to reject every caller without a valid grant, but neither check looks at a token that is well-formed yet was never issued. A lookup that only tests for a non-empty token, or that matches on a prefix, would still pass.

The cheapest forged token is the fixture's real token with "x" appended. It is close enough to catch a prefix or length shortcut, and no one was ever given it. I'll add that call alongside the empty-token one and expect the same "1001", with a comment naming the three refusals together. If it fails, the service's token check needs a look, probably somewhere in how the booking service verifies tokens. The test itself should stay as it is.